A filament array rule whose group_size is a JSON boolean such as true should be refused. Today it is probably read as the number 1, so a malformed rule quietly reshapes the project. Reshaping should fail with the JSON type error "type must be number, but is boolean".

The Refusals test already pins a negative group_size, which fails with a ProjectSettingsError saying group_size must be a non-negative integer. A boolean is a different case. The way group_size is read probably goes through a generic arithmetic conversion, and that conversion turns true into 1. A rule with group_size true would then act like a valid rule of size 1 and pass the non-negative check. I still need to look at how reshaped reads the value to confirm this.

I want the read to require an actual JSON number, so a boolean fails at read time with json::type_error 302 instead of being converted. I chose that over adding a boolean check to the ProjectSettingsError path because it also covers any other place that reads the field the same way. The test builds the default rule with size 1, overwrites group_size with true, and expects the exact message "[json.exception.type_error.302] type must be number, but is boolean". The existing negative-size refusal must still raise ProjectSettingsError, so the type check has to let real numbers through to the range check.